When Setup upgrades an existing installation, it closes the running tray agent before replacing files. If the install then fails and the earlier installation is left as it was, the agent stays closed. The user silently loses the tray agent until they start it again by hand or log in again. Setup should leave things as it found them: if it closed a running agent and the upgrade fails, that agent should be running again afterwards.

Today RunSetup calls CloseRunningAgent when setup.upgrade is set, and then calls Install. CloseRunningAgent returns nothing. It notes when the agent closed, and it throws when the agent is still running. So RunSetup cannot tell whether an agent was actually closed. When Install throws a SetupStop, the exception simply propagates. The comment I'll add assumes that a failed Install leaves the earlier installation back as it was. I should still check that every SetupStop thrown from Install means a full rollback, because restarting the agent over a half-replaced folder would be wrong. The agent itself is only ever restarted later, through the StartsAgent path, after a successful install.

The fix is to make CloseRunningAgent return whether an agent was running: false on NotRunning, true after it closes. RunSetup then keeps that flag, wraps Install, and on SetupStop calls StartAgent(setup.target) before rethrowing. I only restart when we were the ones who closed it, so a fresh install or an upgrade with no agent running doesn't launch one unexpectedly. I ignore StartAgent's result in the failure path, because the original stop message is what the user needs to see. Tests should pin down four cases: an agent running before a failed upgrade is running again after it, no agent is started when none was running, a successful upgrade behaves as before, and the SetupStop still reaches the caller unchanged.